Writing output to a device such as /dev/null fails today. The tool writes to a temporary file beside the target and renames it into place, so it tries to replace the device node itself rather than write into it. When the existing output is not a regular file, its bytes should go straight into it and the device should stay as it is.

Today TAtomicOutput always resolves the target through FollowLinks, picks a temporary name beside it, and opens a stream on that temporary file. On success Commit renames it over the target, and the destructor removes it when Commit never ran. For a character device like /dev/null, this either fails when creating a temporary in /dev or would replace the device node with a regular file. Neither result is acceptable. I check the target's status up front. If it exists and is neither a regular file nor a directory, I open the stream on the target directly and leave temporary_ empty. Directories keep their current handling, because writing into one directly makes no sense. A status error (such as the file not existing yet) also keeps the temporary path. Atomicity is impossible for a device anyway, so writing directly is the only sensible choice.

An empty temporary_ then marks the direct mode everywhere. Commit closes the stream, sets committed_ from temporary_.empty(), and returns early instead of renaming. The destructor skips removal when temporary_ is empty. The header comment needs to say that devices are written directly and that TemporaryFile() is empty in that case. A test writes converted output to /dev/null, expects a Written status, and checks that /dev/null is still a character file.